The design-checks summary row breaks when a translation of the "verdict fails" text lacks the %1 placeholder: the count substitution assumes the placeholder is always there. The row should still render with the untranslated-as-is text, so incomplete locale files never crash the report.

In AddCheckRows the fail verdict is built by taking T("verdictFails") and calling replace at verdict.find("%1"). If a localized string omits %1, find returns npos and replace throws std::out_of_range, which would abort the report. I want to store the find result and substitute the failure count only when it is not npos. If the placeholder is missing, the verdict is just the translated text with no count, which beats throwing. A test should give a locale whose verdictFails lacks %1, with at least one failing check, and check that the row is still pushed with that text. A second case should confirm the count still appears when %1 is present.

While I'm here, the list building concatenates through temporary std::strings with ternary separators. I'll rewrite it as plain appends: separator only when the list is non-empty, then the name. The cautions suffix gets the same treatment. The output strings must stay byte-identical, and a test should pin the joined fails-and-cautions text.